When a cartridge ROM is picked, the program gives no hint about what the image is, and it has no way to ask the user a yes/no question. The user should see the cartridge identified, for example its mapper type or title, from a software database. The program should also be able to put a question to the user where needed.

Today runVeldrun puts together the Qt services: pictures, music, processes, desktop shell, error box, window and random. It hands them to TForm1 through Services, binds the window to the form and reports music failures. Nothing in that list can ask the user a question, so form logic that needs a confirmation has nowhere to send it. The main window can also follow the form state in mirror(), but nothing gives it a way to identify a cartridge. So I add a QtQuestionBox parented to the window and pass it as the new last member of Services. I also create a SoftwareDbIdentifier and hand it to the window with setCartridgeIdentifier.

The identifier has to outlive the window's use of it. I declare it as a local in runVeldrun next to the other services rather than inside the window, so the platform layer stays outside the UI. Services' constructor order has to match its new field, and every place that builds a Services needs checking, probably tests too. A test should show that choosing a known ROM makes the tips follow state after mirror, and that an unknown image is handled without failing.